In the colour picker's custom mode, the hint that the colour comb shows for the spot under the pointer (for example "赤: 255, 緑: 0, 青: 255") stays up indefinitely while the pointer rests there. That is noisy, because a comb hint describes one spot only. It should disappear by itself after five seconds unless the pointer moves on. Palette cell hints, and the owner's fallback hint for the rest of the section, should stay as they are now.

In custom mode, `TColorPopup::UpdateHint` asks `comb_.hintAt` for a hint. If there is none, it falls back to `owner_.HintFor(kNoCell)`, and then it just calls `window_->setHint`. Nothing ever clears the hint later. I want a one-shot timer from `toolkit_.startTimer`, stored in a `hintTimer_` member, that clears the window hint after a new `kCombHintMs` of 5000. The timer starts only when the comb itself supplies the hint. Every other path resets `hintTimer_`, so an old comb timer cannot wipe a palette hint or the owner's hint. Because the timer lives in a `unique_ptr`, moving to a new comb spot replaces it and the countdown restarts. The callback captures a `weak_ptr` to `life_` and checks it before touching `window_`, in case the popup is gone when it fires. I'm probably relying on the toolkit to cancel a timer when its handle is destroyed.

The test should check these things. A palette hint still shows after 10000 ms. A comb hint is still there at 4999 ms and empty at 5000 ms. Moving to another comb spot brings up a fresh hint. Elsewhere in the section, `OnHint` is asked once with cell -1, and its hint outlasts 5000 ms.